When a file is read as having no line numbers even though most of its lines have one, nothing tells the user. Every line then silently gets a new number in front of its existing one. The user should get a warning, in Japanese or English, pointing at the offending line and saying how to fix it.

The string table pairs each StringId with a Japanese and an English text, and the IDs come from the enum in the header. The newest ID there is IDS_SETTING_LANGUAGE_UNKNOWN at 562. The problem I'm fixing is that a single unnumbered line can make the reader treat the whole file as unnumbered, and the user gets no hint. I'm adding IDS_WARN_NO_NUMBER as 563 with a comment, plus a matching entry in kStrings. The message has to name the consequence, which is that each line gets a new number in front of its own, and give both remedies: number the line or delete it. The message takes no %1 argument, so the line itself has to be pointed to by whatever reports it. That probably means the usual diagnostic location.

Some code still has to check whether most lines are numbered while none is assumed, and then emit this warning for each unnumbered line. The exact "most" threshold is something I still need to pin down in the reader. A test should cover a mostly numbered file with one bare line and check that the warning lands on that line in both languages. It should also check that a fully unnumbered file gives no warning. If there is a test that every StringId has an entry, it should pass with 563 included.